Printed service lists force every table to stay on one line per row, at least on the compact layout. A long name, provider or satellite text does not wrap, so it runs past the page width or is cut off. Rows should wrap to fit the page on every layout. Pagination must still place each entry on some page, with none lost or cut between pages. If a single entry is too tall to fit on one page, printing should fail with a message that says why.

Today `buildPage` takes a `plainNowrap` flag and passes it through `plainSection` to `tableElement`, which then adds `white-space:nowrap` to the table style. The compact page passes true; the detailed and handout pages pass false. The favourite-pages test still expects the nowrap style for a handout page, so the favourite section probably adds it on its own. I want to drop the flag everywhere, so that `tableElement` only takes the top margin and no table is forced onto one line.

Rows that wrap break an assumption in the builders. They count 15 px per row (17 with a grid), and the 10 px page font only keeps a one-line row inside that. With wrapping allowed, a page the builder thinks is full can overflow. So the dialog has to lay out the page, find the entries table (the one with the most rows), and count the rows whose top still falls inside the page height, skipping the title row when there is a header. It then tells the builder the real entries for that page through `setPageEntries`, and `pageEntries` falls back to the fixed per-page count when none are set. `beginRun` and `endRun` clear that state so one run cannot leak into the next. If the builder's page count for the entries is below one, the dialog reports that an entry does not fit on one page, and the print failure message shows that reason.

Tests need their expected HTML updated to drop `white-space:nowrap` from the table style. They should also check that the compact layout no longer emits it.